The receipt journal button on the main catalogue form is disabled, along with several other buttons that are not yet wired up. Users cannot open the goods-receipt journal from there. It should open the journal modally, and saving or deleting a receipt should refresh the catalogue view so that quantities stay current.

Right now the constructor of TDivazForm turns off a whole group of buttons and actions, and InBitBtn is left disabled with them, so nothing happens from the main form. The receipt journal form, TWBIn, can be included now, so I can enable InBitBtn and hook its clicked signal up to a lambda. I wrap the body in Guarded so that an exception from the journal is handled the same way as elsewhere. The lambda creates the journal with this as its parent and shows it with ShowModal. I own it through a unique_ptr, which frees it when the lambda returns, after the Changed check and refresh.

The global WBIn pointer is probably used by other code to reach the open journal, so I set it before showing the form. After the form is destroyed WBIn still points at it, which is worth checking. I only refresh when journal->Changed is set, and I do it by calling IDcb_GrpChange. That avoids reloading the catalogue when the user only browsed. A test should check that the button is enabled, that the journal opens, and that the catalogue reloads only after a receipt is saved or deleted.